In answer_first_read, the two branches that return a kept page, one after recall and one after remember, each take a detour: they copy the kept pointer into a local `response` and only then build the outcome. This makes a short function harder to read. Each branch should return directly, with the same behaviour as today.

Today, when `fixed.recall(bytes_read)` or `fixed.remember(bytes_read, *line, built)` yields a kept page, the code stores `kept.get()` in a named pointer. It then returns `{response, Next::SEND, 0, std::move(kept)}`. The local exists only to read the pointer before ownership moves into the outcome's last field. I want to pass `kept.get()` straight into the braced return, which makes the recall case a one-line `if` and the remember case a single return statement under its condition.

The one thing to check is ordering. Inside a braced initializer list, the clauses are evaluated left to right. So `kept.get()` is read before the move-constructed member takes `kept`, and the pointer stays valid because the object it points to moves with ownership, not with the handle. The fixed-page path, the tool-server path with `unread(progress, ...)`, and the final `&built` fallback stay the same. An existing test that serves a page twice, once through remember and once through recall, and checks the response bytes should pin this down.